Tables do not keep their column widths when a document is saved and opened again in RTF, RTFD, WordML or ODT. A table whose columns were set to uneven shares, such as a narrow first column and a wide last one, comes back with its columns sized by their text. A long sentence in a narrow column then makes that column wide. Reading an RTF table should also take its column widths from the cell edges the file gives. Each column should keep its share of the table's width across every one of these formats, whatever text the cells hold.

A walked table already has a `columnWidths` list next to `rows` and `columns`. The writers probably never turn it into anything the file keeps, so every table is written as if its columns were equal or sized by their text. I want one place that turns a walked table's widths into point widths that fill a given total, so the RTF, WordML and ODT writers can all call it. It goes next to `takeLeading` as `columnWidthsPt(table, total)`. It scales each width by `total / sum`. That way the unit the widths came in does not matter, because only the shares count.

The helper returns an empty list whenever there is nothing worth writing. That covers a list whose size differs from `table.columns`, an empty list, and any width that is not finite or not above zero. It also covers a list where every entry is alike, which `std::adjacent_find` with `std::not_equal_to` detects. In that last case the writer can keep its plain equal-column output. A single bad width should not skew the others, so I give up on the whole list rather than guessing. Being strict here is better than writing columns the file cannot honour.

On the reading side the table builder needs `setColumnWidths`, storing `m_columnWidths`, and `hasColumnWidths`, so each reader can hand over widths in whatever unit its file uses. For RTF that means `\cellx` edges. A wide title row that comes before the real rows should not fix the column count. An edge placed left of the one before it leaves a column with no width of its own. That column should take the average of the others, not zero. I still need to check how `endTable` combines these widths with the count of columns it sees.

While I am here, the `pictureOf(document, format)` overload duplicates what the walk already gives through `pictureOf(const WPTextModel::Picture&)`. Its only remaining uses seem to be tests, and those can read the first walked picture instead, so I drop it after checking for other callers. For tests, I will round-trip uneven widths of 1, 2 and 5 through every format and compare shares within a small tolerance. Equal widths should also survive in RTF and WordML. The RTF reader tests should pin identical rows, a leading title cell, and the out-of-order edge.